Collapsing a search result section and long-pressing a hit should reach the search screen through a narrow contract, not the whole search screen class. That keeps the result cells and sections decoupled from it, easier to reuse and to test on their own.

Right now SearchViewController declares sectionWithRow (a section plus whether it will collapse) and tapAndHoldRow (a held SearchViewCell) as plain members. Whatever calls them, probably the cells and section rows, has to know the full controller type, with all its table, search bar and sharing machinery. I want the result list to talk to an owner interface holding just those two callbacks. SearchViewController then implements that interface alongside SearchScreen and the UIKit delegates, and marks both methods override. The compiler then catches any drift in their signatures.

I am not giving the cells a pair of function objects. A base interface matches how the controller already takes on its many roles, and it keeps the signatures in one place. What still needs a look is every place that stores or casts to SearchViewController only to make these calls, so it can hold the owner interface instead. A test should pin down that collapsing a section and long-pressing a hit still select and act exactly as before.